The service thread keeps its own singly linked item type with its own head and tail bookkeeping. The timer code does the same with a separate list type. Each hand-rolled list duplicates linking logic and has its own edge cases. The service thread's queue should instead use the engine's shared intrusive list. A posted item would then be a list node embedded in the poster's record, and callbacks would find that record through the node.

Today the header declares SServiceThreadItem, with m_next and m_data, and the thread keeps m_head and m_tail. Post appends at the tail by hand, and TakeHead pops from the front, clearing m_tail when the list empties. The timer code carries the same pattern as a doubly linked STimerList. I'm moving both onto SListLink and SListHead from the intrusive list header. Post becomes a push-back and TakeHead unlinks m_first. ServiceItemFunction and Post take SListLink*, TakeHead returns one, and m_items replaces the head and tail pair. This is better than patching each hand-rolled list, because one tested list keeps the empty-list and last-element cases in a single place.

Callers now have to set the node's m_data to their record before posting, because Post pushes with item->m_data. Callbacks recover the record from m_data rather than by casting the node, and the test's NewItem and RunItem need that update. Tests should pin down FIFO order, that the list empties cleanly after the last item, and that Drain still hands over every item that never ran.